Several tests open the Report preview and each one does its own find-the-window, check, and close handling. In reportText, a QVERIFY inside the lambda fails without stopping the function, so it still goes on to read a PDF that may never have been written. Opening the preview should be handled in one place, and the failure should reach the caller cleanly.

Right now reportText triggers the Report action through whileOpen. Inside the callback it QVERIFYs PrintReportForm, prints the page to a PDF, looks up the ReportPreviewWindow with findChild and closes it. A failed QVERIFY there only returns from the lambda. reportText then calls pdfLayoutText on a file that was probably never written, and the findChild result is used without a null check. Two other tests repeat the same find-check-close pattern. One of them waits for exposure and the other doesn't, so they have already drifted apart.

I'll add one report_test helper, withOpenPreview. It runs the triggering command, hands the open preview window to a callback by reference, and reports through its bool return whether a preview opened. Closing the window becomes the helper's job. Callers QVERIFY that bool, and reportText returns an empty QString when it is false, so the failure shows up as a mismatch in the text instead of a misleading read. The helper's declaration and definition still need to be written. Its tests should pin down two things: the callback never runs without a window, and the window is closed afterwards.